The fuzz harness has one condition line that is far longer than the project's column limit. The other sources are being reformatted to match the shared formatter style (Allman braces, bodies on their own lines, wider wrapping). This file should match that style too, so a formatter check passes and diffs stay clean, without any change in behaviour.

Inside LLVMFuzzerTestOneInput, the check that compares formatted against the snprintf-built expected buffer is written as a single long if condition. It tests two things: that the string content is equal, and that formatted.length() equals the length of expected cast to int32_t. That line runs well past the wrap width the formatter now enforces across the project. The other files being reformatted at the same time show that width clearly: lines are packed up to a wider limit before they break.

The fix is only a matter of layout. I'm breaking the condition after the || and indenting the second operand under the first, which is where the formatter puts it. Both comparisons stay exactly the same, in the same order, and the __builtin_trap() branch is untouched, so the fuzzer behaves just as it does now. Nothing else in this file appears to need changing. The real check is that running the formatter over the file afterwards gives no further edits and that the harness still builds.